The registry pair reader can only open the two CSVs (a dataset and its _pos partner) from file paths on disk. Registry data often arrives as members inside an archive, and today those members have to be extracted to disk before they can be read. The reader should also accept bytes from such a source, and keep naming the files in its error messages as it does now.

Right now each side of AbrPairReader opens its file by path: Side::open stores the path, calls csv.open(path), recognises the header and then advances. The pair's open opens both sides, swaps them if the first turns out to be the positions file, and checks that they form one dataset plus its _pos partner. On a mismatch it throws an error that names the second path. Everything is tied to real files, so bytes from an archive cannot go in. AbrCsvReader now accepts a ByteSource, so the reader can pass one straight through.

I'm adding an overload of open that takes a name and a unique_ptr<ByteSource> for each side. The name is used for messages, and as the path to open when no bytes are given. The old path-only open delegates to it with null sources, and Side::open falls back to openFileBytes(path) when no bytes are given. That keeps a single code path and leaves existing callers working unchanged. The mismatch error has to use secondName, not the path. One thing a test should check is that the swap still works, and that the error text reports the given names, when the pair is fed from in-memory bytes.